Two things go wrong quietly when arnonat runs. If the base configuration file cannot be written, the run reports only "Failed to config file". It does not say which file failed, why, or that the previous file is still the one in use. Separately, in router mode a DHCP or static WAN with an empty wan_ifname produces WAN rules that name no interface, so they do not protect the router, and nothing tells the operator. Both cases should be reported clearly, and the WAN notice should appear once per run.

Today the restart word stops with status 255 when the base configuration cannot be created. The only output is "Failed to config file", so someone reading the log cannot tell whether a permission, a directory in the way, or something else is at fault. The same pattern shows up for the custom rules file, the runtime service file and the bs word. Each has its own vague message, or none: an unplaceable service file even counts as success. I want each of them to say "[caller]:cannot write <path>: <reason>; the previous file stays in place". The restart word keeps its short failure line after that.

The WAN case is different. An empty wan_ifname is not an error, and the run should still exit 0. But in router mode with dhcp or static, every generator that names the WAN side, such as the IGMP rules, writes a rule with no interface. A notice inside each generator would repeat as many times as there are generators. So the check belongs once per run, ahead of the generators. An empty router_mode seems to count as router mode. pppoe is skipped because it probably brings its own interface. router_mode "0" is skipped, and so is any non-empty wan_ifname.

The test goes through a table of router_mode, wan_proto and wan_ifname rows with ru_igmp_enable turned on. For each row it checks status 0, whether the notice appears, and that it appears no more than once. The existing test that forces a directory onto /tmp/extra_arno_config now expects the fuller message, while the custom rules file still holds its earlier contents and no commands run.